In the job overview, the source and destination columns do not line up: when only one side shows a volume line, its label and folder name sit lower than the other side's. Long folder names also get shortened or wrapped even when the window has plenty of width. On top of that, screen readers walk through the mode row and each endpoint column piece by piece instead of reading each one as a single phrase. The columns should align row by row, names should be cut only when space truly runs out, and each of these three areas should be announced once.

The overview shows a mode row and two endpoint columns, named "source" and "destination", each holding a "label" and a "folder" child, with a volume line beside one side or the other. Judging by the misalignment, each column probably lays out on its own, so the side with a volume line pushes its rows down and the other side's rows end up at different heights. The folder name is a FenraLabel, which has both a title() and a shownTitle(). I suspect it is being elided, or wrapped onto a second line, based on a width hint rather than on the width it actually gets.

One fix would be to hide the volume line wherever it is missing, but then the two columns have different numbers of rows again. A better approach is to keep the rows in step whichever side has the volume line, either by sharing the row structure between the columns or by reserving the same slot on both sides. I also need to check how FenraLabel decides to elide, so that it only elides when it is actually squeezed and stays on one line.

For accessibility, the mode row and each column should each become one element: a single accessible name, such as "Match source, Extras in B move to the archive." or "Source (A), Pictures", and zero accessible children. That probably means setting the accessible name on the container and stopping the child labels from being exposed separately. The exact mechanism still needs a look at how other views in the project handle this, and the view needs the object name "modeRow" on the mode row.

The tests should run both cases, with the volume beside the source and with it beside the destination. At a 900×700 window, they should check that the label and folder tops match across the two columns after mapping to view coordinates, that the folder's shownTitle equals its title, and that its height is less than two line spacings. A second test should query QAccessible for the mode row and the two columns and check the names and a child count of zero.